A chit's row in ardaily stores the base sale, service charge and tax as raw doubles. The total is the floating-point sum of those doubles. A stored total can therefore land a fraction of a cent away from what the three amounts add up to. It can also disagree with the cent-exact totals that the day's batches and proof now work with. Each amount, and the total, should be exact to the cent.

Right now chitRow copies Val of the BaseSale, ServiceCharge and Tax fields straight into the row. It then sets Total to the sum of those three Val results as doubles. The comment says the total is meant to be the sum of the amounts, ignoring the chit's own total field. That intent is sound, but adding doubles can leave a value like x.x99999 in the row. The rest of the suite is moving to Cents: batchesOf adds amounts in cents through DayRow::cents, the proof prints Cents::text, and storeChit writes amount.base and the others via toDouble. This row builder is the odd one out.

So I'll read each field with Cents::read, add the three as Cents, and store toDouble of each amount and of the sum. I'm rounding each amount before summing, not rounding the double sum at the end. That way the stored total is exactly base + serviceCharge + tax as they appear in the row, which is the invariant the comment states. Whatever the chit's total field says still doesn't matter. I need to check how Cents::read handles an empty or non-numeric field; it should probably give zero the way Val likely did. A test should give amounts whose double sum is off by a fraction of a cent and check that Total equals the cent sum of the stored amounts. It should also check half-cent inputs round the way Cents rounds elsewhere.